The log echo class uses lowercase method names such as collect, flush, pending, echo and priorityOf, and trailing-underscore members. The rest of the code uses the capitalized-method, F-prefixed-field convention seen in TMstServer and TLogStore. It should follow that convention so the code reads consistently. Behaviour stays the same.

Today TLogEcho exposes echo, collect, flush, pending and priorityOf, and keeps its state in out_, priorities_, echoed_ and held_. Everything around it uses another convention. TMstServer calls Echo and FlushEcho and holds FEcho, FLog and FEchoLoop. TLogStore has Count, Added, At and Prune and keeps FEntries. Against those, the echo class is the odd one out. I'm renaming its methods to Echo, Collect, Flush, Pending and PriorityOf and its fields to FOut, FPriorities, FEchoed and FHeld. I'm not adding forwarding aliases under the old names, because keeping both would only spread the inconsistency.

This is a pure rename, so the bodies stay as they are. That includes the MaxHeld check in Collect, the fileno/write loop with its EINTR retry in Flush, and the early return when nothing is held. Every caller has to follow the rename. In the server that means Echo and FlushEcho. The LogEcho tests need their calls updated too, and they should keep asserting the same output and write counts unchanged. Any other callers still need a look so nothing is left calling the old names.